The streaming methods of qorCogsift (transform and atransform) hand back a plain Python object built around LangChain's run helpers instead of behaving as native generators. The parser should run its own LangChain run around the split and yield items directly, synchronously and asynchronously, with usage recorded after the items.

Today transform and atransform, declared for stream.cpp, return py::object and are described as the stream of LangChain's run helpers wrapped around the split. The outer run and the splitting are tangled together, and the caller gets an opaque object rather than a generator type the binding layer understands. I want transform to return a bind::Generator and atransform a bind::AsyncGenerator, with the parser opening its own LangChain run around the split. That run code lives in a separate stream_run.cpp.

To keep the split reusable without the run, I expose split_generator and asplit_generator. They take chunks, parser and config, with config passed as given to the call, and yield the items and then the usage step. I also need next_awaitable to await an async iterator's next item from C++. Both kinds of wrapper still need a look at their implementation. Tests should check that items come out in order, that usage is recorded after the last item, and that the async path matches the sync one, including with empty input.